Every connection the app server accepts runs on the shared multi-threaded loop, so one browser terminal's keystroke bounces between threads many times. The aim is to keep a browser's connection, and the daemon or child connections it opens, on one thread, cutting thread switches and CPU per keystroke.

Today http::Service carries the router, the connection cap and a log callback, and serve hands accept_loop only the acceptor, the start function and the failure notice. Each accepted connection therefore gets a strand on the acceptor's loop, which has several threads. Every reactor wake-up can hand the connection's next wait to a different thread, a switch or two per completion. The runtime is about to gain single-threaded connection loops and a connection_strand() that deals them out in turn, and accept_loop is to take a place to run each connection. The server still needs a way to pass that place through.

I'm adding an async::ConnectionPlace field to Service, next to the log callback, and including async/accept.hpp for the type. An empty place keeps today's behaviour, a strand on the acceptor's loop, so servers that never set it are unaffected. A global switch in the runtime would also work, but it would force every server onto one policy. The app's serve fills the field from the runtime, and serve passes service->place on to accept_loop. The keystroke benchmark should report context switches and CPU per browser keystroke, and a test should check that an empty place still serves.